Databases now move to version 5, which brings the handover sheets (condition and damage marks), the office's accessory checklist and the business settings, alongside the fines register and audit log. The tests can only rewind a database to version 2, so nothing checks what happens to an existing version 3 office. The tests need to show that such a database gains the new tables when opened, with the default checklist and settings, and that backup, restore and copy carry the office's marks and its own checklist. A version 3 source should give the defaults. Data initialization should empty the sheets with the contracts but keep the checklist.

The test class has one way to make an old database: backToVersionTwo. It drops the change log table by name, drops ix_zl_unsettled and sets 版本号 to 2. That fits a world where the change log was the only own table after version 2. Now Current is 5. Version 4 brings the 车况检查 and 车损标记 tables and the 随车物品 checklist, and version 5 brings 违章登记, 操作日志 and 业务设置. A version 3 database cannot be made without hard-coding six more table names, and that list would drift every time a version adds something.

So I want a backTo(db, version) helper driven by the schema's own bookkeeping. It goes over Versions::carriedTables(), drops every table whose arrivedIn is later than the target version, and drops ix_zl_unsettled below 3, since that index arrived in 3 without a table of its own. It then sets 版本号 to the bound value and checks Versions::version. Dropping a table takes its indexes with it in SQLite, so ix_jc_no, ix_sb_no and the fines and audit indexes need no separate handling. This relies on carriedTables listing every own table that came later. I still need to check whether the audit log is among them, because a table that doesn't travel with a backup might not be in that list. backToVersionTwo stays as a one-line wrapper so the existing tests keep reading the same.

The new test starts with a fresh database holding contract ZL7 and rewinds it to 3. Reopening it must bring it to Versions::Current with ZL7 intact. The checklist must equal defaultAccessories in 序号 order, there must be no marks, and 业务设置 must hold as many rows as defaultSettings. That covers the upgrade seeding through seedTable. I then add a mark and rename the first checklist item, so that "ours" differs from the defaults and any later equality test proves the office's rows came along rather than being reseeded.

Next comes the backup round trip. I back up, add a second mark, and restore. Only the first mark should survive, and the checklist should be the edited one. A copy of the current database should do the same. A separately created database is then rewound to 3, and a copy of it must come out with the default checklist and the default settings count. This is the case where the copy source is older than the table, which seedTable's comment promises to fill. Restoring that version 3 file over the live database must replace ZL7 with ZL1, leave no marks and give the default checklist.

Initialization is the last edge. The marks belong to contracts, and the checklist is configuration. With every box ticked except index 6, which is 汽车租赁登记表 in initTables, a mark on ZL1 survives. With only index 6 ticked, the marks go and the checklist stays at the defaults. Hard-coding index 6 is fragile. The existing tests already use the same ticked vector, so I follow them, with a comment naming the table.

The dependents work in RecordSet::remove, which deletes sheets and marks when their contract row is deleted, is a separate path. This test doesn't cover it. It probably deserves its own test, where a deleted contract's marks go away and a number handed out again inherits nothing.